In the page setup dialog, pressing Enter while the OK button has focus does nothing, so keyboard users cannot confirm the dialog that way. The output-way and input-way dialogs also have no default button for Enter. Enter on a focused button should press it. Enter in an input box should still move to the next field, and Escape should cancel without applying typed values.

TFrmPageSetup currently calls setAutoDefault(false) on BtnOk and BtnCancel. The intent was to stop Enter from closing the dialog. The side effect is that a QPushButton with autoDefault off ignores Return even when it has focus, so Enter on OK is dead. The boxes (EdtName, CmbPaper, EdtPaperWidth, EdtPaperHeight and the others in that loop) already get their own handling that turns Enter into moving on. So I can drop the two setAutoDefault(false) calls and let the buttons behave as Qt dialog buttons normally do. The one risk is that a box's Enter might leak through to an auto-default button. The existing test that Enter in a box keeps the dialog open guards against that, and I should check that the box handler consumes the key. I'll also update the comment.

In TFrmOutputWay and TFrmInputWay, making BtnOk and BtnImport the default buttons lets Enter run their main action. For tests, I'll extend the Enter test so that focusing OK and pressing Return closes the dialog as Accepted. I'll also split Escape into its own test: type 100 into EdtPaperHeight, press Escape, and expect Rejected with the scene's page height still 297. That pins down that cancelling does not apply edits.